Empty binary attributes sent through the adapter's host messages don't come back out. The processor sends an empty level message for every stopped or bypassed track, about a hundred a second. The SDK's host attribute list loses the buffer it makes for a zero-length binary, so reading that attribute back is unreliable. Empty, filled and re-emptied binaries under the same name should all read back correctly, with the right size.

Today the host context is a plain HostApplication, so messages and attribute lists it creates are the SDK's HostMessage and HostAttributeList. The header comment I'm writing says that list loses the buffer it makes for an empty binary attribute. That explains why empty level messages go wrong while filled ones don't. I could try to patch the SDK class itself, but I'd rather not edit vendored code. Instead I'll subclass HostAttributeList and handle zero-length binaries myself. I'll keep their names in a set, remove any stored attribute under that name, and have getBinary answer with a pointer to a static byte and size zero. Non-empty binaries still go to the base class. Setting an int, float or string under a name must drop it from the empty set, or a stale empty binary would shadow the new value. A null AttrID is rejected. Messages also need a subclass whose getAttributes builds this list, and createInstance on the context has to hand out both classes for the matching IMessage or IAttributeList IDs. Any other IDs fall back to HostApplication.

The test should go through the context's createInstance, not construct the classes directly. It should cover the sequence seen in practice under one name, "AudioData": set empty, then filled with three bytes including a negative one, then empty again. After each step it checks that getBinary succeeds, the size is right, and the filled bytes match.